The sensor simulator can hold every reply back by a fixed amount, but it cannot make only some replies arrive late. It also splits replies with one fixed gap every time. I need occasional late replies, and split gaps that vary per reply, so the decoder's handling of deadlines and replies arriving out of turn can be exercised against realistic timing. Malformed split-gap values must be refused with a clear error.

Today ReplySender::sendReply takes its leading gap from realism_.replyDelayMs alone. A split reply always uses the single realism_.splitGapMs for both the gap and the log note. As a result every reply is either on time or uniformly delayed, and no reply is ever sporadically late past the decoder's deadline. I'm adding a late probability with a late delay. The delay is added to the usual gap, it applies only when the reply isn't dropped, and it is noted in the TX log. The split gap becomes a list, and each split reply picks one entry at random. An empty list means no gap. I'm drawing the late and split-gap randoms on every reply, not conditionally, because that keeps the rng sequence independent of which faults fire. Probably the decoder side also needs to know when each reply has fully gone out, so each reply gets an id and a finished signal tied to its last chunk. That signal must fire both with and without line-rate pacing.

For the process tests, replyDelayHoldsTheReply can run twice: once with --reply-delay 400 and once with --late-prob 1 --late-delay 400. In both runs nothing should arrive within 150 ms, and then the full 7-byte noise reply should follow. Option parsing of the comma list has to reject "50,x" with the same "invalid value" message as the other options, so I'm adding that row to badOptionsAreRefused.